Tests that want the game to meet a data folder it may not enter cannot get that when the suite runs as root. Mode 000 means nothing to root, so the game started from the test reads the folder anyway and the case is never tested. The game started for such a test should be kept from reading what the mode refuses, so the test checks the real behaviour under root and under a plain user alike.

The header already has a scoped guard, WithoutReadRight, that drops the read-override rights from the calling thread while it lives. Other threads started in the meantime also start without them. That covers readers called in-process. It does not cover a program the test starts with fork and exec, because exec run by root recomputes the capabilities and would grant CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH again. So I want a plain function the child can run after fork and before exec. start_program probably already accepts such a hook, since the new test passes keep_read_right_from_programs as its fourth argument, but I still need to check that it runs the hook in the child and fails the start on false. The function drops both rights from the bounding set, and only when PR_CAPBSET_READ says they are there. It also clears them from the inheritable set through capget/capset. With both sets stripped, exec cannot bring them back.

A non-root effective user has nothing to take, so the function returns true at once. A failed PR_CAPBSET_DROP, capget or capset returns false, so the test fails loudly instead of passing with root reads. The test to pin this down makes ASSTS/KVDB and ASSTS/SOUND mode 000 and starts the game under the hook. It expects each folder to be named once, and the game to go on in its built-in world.